When the disk fills up, or a write goes past the file size limit, while a safety copy is being made or the database is written, the user gets only a generic input/output error. The Finnish reason should say what really happened, for example that the disk is full. This should hold in both rollback-journal and write-ahead-log modes.

Today every engine failure gets its reason from forEngineCode applied to sqlite3_extended_errcode. The database open path and Database::fail do the same. For a full disk, a file size limit or a read-only place, the engine often reports only an SQLITE_IOERR variant, so the reason is a vague I/O message. The real cause is in sqlite3_system_errno, and forSystemError already maps errno values to Finnish text.

I want one helper that looks at the connection. It uses the system error only when the primary code is SQLITE_IOERR, the errno is nonzero, and forSystemError gives something other than its fallback for 0. In every other case it falls back to the engine code, so unmapped errnos do not make the message worse. The helper has to be declared in the header. engineFailure, the open path (only when the handle is non-null) and Database::fail must all use it. A test should impose a file size limit, make a safety copy in both journal modes, and check three things: the detail starts with "Levy on täynnä", the failure names the database rather than the ".kesken" copy, and no leftover copies remain.